The report of documents still open at a date (report 31) is slow on large databases. That covers sales and debit notes not yet paid off at the date, and prior payments not yet assigned. To pick those rows, the report has to read every sale, debit note and prior payment ever recorded, even when only a few are still open. The main database should carry what it needs to find those rows directly. Existing databases should get it when they are next opened. The schema-upgrade tests should agree with the new set of steps.

The main database is brought up to date through numbered schema steps that are recorded in PasosEsquema. Today the tests expect the main database to have applied steps 10, 12 and 13, and the module database steps 11 and 14, or 9, 11 and 14 in the older-layout case. For an open document, report 31 filters on FechaCancelación being null or on or after the date. For prior payments it filters on FechaAsignación the same way. None of those columns is indexed, so the query planner has nothing better than a full scan. In the prior-payment case it can also choose the client index to satisfy the order, and that walks every payment ever made.

I am adding a new main-database step, 15, with three indexes: Ventas_FechaCancelación, NotaDébitoVenta_FechaCancelación and AbonoPrevioVenta_FechaAsignación. I am not folding them into step 13, which already adds the date indexes. Step 13 is already recorded as done in existing databases, so its contents would never run there again. A new number lets existing files pick the indexes up on their next opening, and it gives the report a clear entry describing what the step is for. The CxC query also gets a unary plus on a.Cliente in its ordering. That keeps the planner from preferring the client index, so it can use the assignment-date index.

In this test file every expectation of the main database's steps now has to include 15. That applies in the fresh-upgrade check, the clash check and the repair loop. The repair table also needs a new case: drop AbonoPrevioVenta_FechaAsignación and delete the step-15 row from PasosEsquema. Reopening must then report exactly {15} as done and restore the schema to esquemaNuevo. The case where the PasosEsquema table itself is dropped now has to redo {10, 12, 13, 15}. The module steps stay unchanged. After each repair, a second AplicoPasos has to do nothing, which shows the new step is idempotent once recorded.

The plan-checking harness probably needs work too. The report reads saved views and temporary tables, and a plan line names tables by the view's own aliases. It should resolve those aliases through the views it reads, and skip subquery names, so that a full scan of a large table is still caught. The receptions query has the same problem with its order choosing the number index, and gets the same unary plus.